Several source files each carry their own private helpers for turning a number into UTF-16 digits and for putting a name in double quotes in error and log messages. The copies differ slightly in how they are written and in what argument types they accept, which invites drift, so that one module could end up quoting names or formatting numbers differently from another. I want one shared way to do both, used by the page manager, the B-tree and the data types. Every message must keep its present wording, and no user-visible text may change.

Right now this file defines `Number` and `Quoted` in its anonymous namespace. `Number` takes an `int64_t`, runs `std::to_string` and widens each char into a `std::u16string`. `Quoted` takes a `std::u16string_view` and wraps it in `"` characters. The B-tree file has its own `Number`, which goes through `FromUtf8`, and its own `Quoted`, which takes a `const std::u16string&`. The data-type file has a third helper, `NumberText`, inside an anonymous namespace. All of them produce the same result for the strings they get: decimal digits with an optional minus sign are plain ASCII, so widening and `FromUtf8` agree. The duplication is harmless today, but three private copies is how formats start to diverge.

The natural home is the platform text unit, next to `ToUtf8` and `FromUtf8`. It is already the place where UTF-16 and byte strings meet. I'll declare `NumberText(std::int64_t)` and `QuotedText(std::u16string_view)` there. The header then needs `<cstdint>`. I'm keeping the name `NumberText` because the data-type code already calls it that, so its call sites in `RaiseRange` need no edits. I only have to delete its local copy and include the header. If I left that copy in its anonymous namespace, unqualified calls would be ambiguous between it and the `tdb::` one, so removing it is required, not optional. I take the string_view signature for `QuotedText` because it accepts both `std::u16string` and literals. That works for this file's callers and for the B-tree's `StorageName()` results.

For the implementation I'll use the widening form from this file rather than `FromUtf8`. It does less work, and for `to_string` output it gives the same characters. I'm not moving these into some message-formatting class or switching to a format-string approach. That would touch every message and risk changing the wording, and the aim is only to share what already exists.

Then every call site in this file switches from `Number` and `Quoted` to the shared names, and the file includes "platform/text.h". The arguments stay as they are. Several are `int32_t` values such as page numbers, page sizes, offsets and last-error codes, and they widen to `int64_t` as before. `OpenStorageCount()` and `FCacheLimit` also go through the same `int64_t` parameter the old helper had. One expression needs care: `fileSystem ? fileSystem->BaseDirectory() : u""`. Before, it was bound to a string_view parameter, and it still is, so the temporary lives until the end of the full expression, just as it does now. In the B-tree file, the `size_t` argument keeps its explicit cast to `std::int64_t`.

Other modules may still have their own copies of these helpers. A search for other local `Number`/`Quoted`-style functions is worthwhile, so they can be folded in or at least checked for name clashes with the new declarations in `tdb`.

A test should pin down the two helpers directly. `NumberText` should give the exact digits for zero, a negative value, and the `int64_t` minimum and maximum. `QuotedText` should handle an empty name (two quote marks) and a name with non-ASCII UTF-16 units, which must pass through unchanged. A message-level check would also help. For example, opening a missing storage should still read `Storage "<name>" not found`, and an invalid page size should still read `Page size N is invalid`. Together these confirm that the wording is unchanged.